Long expressions built from a repeated operator, such as a+b+c+… or x .AND. y .AND. z …, make a tree as deep as the chain is long. Evaluation recurses once per level, so a long enough chain can exhaust the stack. Such expressions should either evaluate reliably or be refused with a clear error.

Today the Concat case in evaluateTextNode always reads exactly two args. It evaluates args[0] and args[1], assigns the first to node.scratch and appends the second. This means the parser must probably nest a+b+c as binary Concat nodes, so text evaluation recurses once per `+`. I want a chain of concatenations to be a single Concat node that holds all of its parts. The evaluator then clears scratch and appends every arg in a loop, and the recursion depth stays flat however long the chain gets. That is simpler than making evaluation iterative. The loop also has to clear scratch first, because the scratch buffer is reused between records. Numeric and logical chains cannot be merged this way, so the parser tracks a height on each node and refuses trees that are too tall.

The parser side still needs a look. Concat construction has to append to an existing Concat node rather than wrap it, and it must keep height and the summed widths capped. sumWidths is being capped so that a long chain cannot overflow. Tests should cover a three-or-more-part concatenation that evaluates to the correct joined text, including memo and literal parts. They should also check a very long `+` chain of text, and confirm that an overly deep numeric chain fails with "Expression nested too deeply".